When channels of very different size are plotted together, such as tens of millivolts on one and several volts on another, they share one volt axis. The small channel is drawn as an almost flat line and cannot be read. The user should be able to switch to a view where each shown channel gets its own horizontal band, scaled to its own values. Turning it off should bring back the single shared axis.

Today the window header has one Y range. `Extent.Least` and `Extent.Greatest` are updated point by point across all channels in `Redraw`, so a channel's shape is lost when another channel swings much wider. I want a lanes mode. The curve item will stack one lane per shown channel in channel order, each over its own range. For that the window must keep per-channel extents, `Extent.ChannelLeast` and `Extent.ChannelGreatest`, next to the overall ones. The overall extent can then be derived from them per channel, which keeps autoscale unchanged. Those per-channel extents have to survive the extend path when rows are appended, and they must be reset to ±infinity whenever the curves are rebuilt or emptied. A private `SetLaneRanges` will turn them into `LaneRanges`, which are kept between redraws so an incremental redraw doesn't lose them. It probably also needs to pad the range or handle a flat channel where least equals greatest. A public `LaneRange` exposes a lane's range for tests, and `SetLanes`/`LanesShown` let callers drive it. The `LanesBox` toolbar checkbox hides the Y axis while lanes are on, since one volt scale would mislead.

An alternative would be a second axis per channel, but sixteen QValueAxis objects would clutter the chart. Painting the lanes inside the existing curve item is lighter.

The test should load a tiny channel 0 and a large channel F. It should check that the lane ranges hug each signal, that each colour fills most of its own half of the saved image, and that switching lanes off restores the axis and flattens channel 0 again.